Several dialog and window sources each keep helpers such as kTemplate, makeTemplate and the short alias D in an unnamed namespace. When the project is built as a unity build, with several sources merged into one translation unit, these same-named helpers collide and the build fails. Both normal and unity builds should compile with unchanged behaviour.

In this file the unnamed namespace holds makeTemplate and the kTemplate registrar built from it. A separate build keeps each unnamed namespace private to its file, but a unity build merges them into one. Every dialog that declares its own kTemplate, or aliases D to its own class, then redefines the same name. One source even declares using D = CPlotTypeDlg at file scope, so that alias has to move inside as well. Renaming every helper per file would touch many lines and drop a naming convention that works. I will instead put each file's helpers in an inner namespace named TAVELO_UNITY_ID, probably a macro the build expands to a distinct token per source. A using-directive right after it keeps the file's own unqualified uses working.

The unity build is probably still unfinished. Each using-directive sits in the shared unnamed namespace, so once a second merged file declares a kTemplate or D of its own, any unqualified use of that name, such as D::IDD in a message map, may be ambiguous. That still needs a look. If the macro does not expand to a distinct token per file, the names collide again. I would check that the normal build is unchanged and that a unity build over these sources compiles.